FORALL statements only parse in the plain `lo .. hi` form. The `INDICES OF collection [BETWEEN lo AND hi]` and `VALUES OF collection` forms are rejected as syntax errors, so valid PL/SQL bulk-bind code cannot be parsed. Both forms should parse and print back out faithfully.

Today `ParseFor` accepts an optional REVERSE and parses an additive expression. If `..` follows, it builds `kForRange` or `kForall`. Otherwise it falls through to the cursor case, which calls `FailPls` when `forall` is set. So `INDICES OF` and `VALUES OF` always fail. `PlStmt` also has nowhere to record which FORALL form was used. I'll add a small `forall` code to the node: 0 for the range form, 1 for INDICES OF, 2 for VALUES OF. The collection goes in `target`, and the optional BETWEEN bounds reuse `expr` and `upper`.

In the parser I branch only when INDICES or VALUES is followed by OF. That two-word lookahead keeps a range bound that merely starts with such a name on the old path. The range and cursor logic moves into `ParseForBounds`, and REVERSE is now taken only for plain FOR, so `FORALL ... IN REVERSE` stops parsing. BETWEEN is accepted only after INDICES OF. The writer must print `INDICES OF`/`VALUES OF`, `BETWEEN`, and `AND` instead of `..`. Tests should round-trip each form, with and without BETWEEN and SAVE EXCEPTIONS, and pin the rejection of FORALL REVERSE.